When queued writes are on, a TCP group's GetDevice builds a connection's send queue while it holds the group's queue lock, a spin lock. Every other thread that looks up a queue, asks for a device, or handles a close spins for the whole allocation and construction. UnInit likewise moves every queue out and clears the map under that lock. The lock should be held only briefly. Threads that ask for the same connection's device at the same moment must still all get one shared queue. No queue may outlive a connection that has already closed.

Today GetDevice takes m_QueueLock, a Core::Lock in SPIN_LOCK mode, through a WriteScope. Inside it, it checks m_bQueuesEnded, looks the handle up in m_Queues, checks IsLive and that the handle is a SocketIo, calls Core::New<Internal::SendQueue> and emplaces the result. So the heap allocation and the queue's constructor, which takes GetNotifyGuard and the limit, run while other threads spin. The lock guards the same map in FindQueue and OnClosed, so a slow first write to one connection holds up lookups and closes on every other connection. UnInit has the same shape on a smaller scale: it walks the whole map under the lock, moves each Guard into a vector, and clears the map, which frees the map's nodes while others spin.

My fix is to build the queue outside the lock and keep it only if it is still wanted. The first locked pass stays cheap: if the group is ended, return an empty handle, and if a queue exists, return it. The SocketIo check depends only on the handle, so it moves out of the lock. Then I construct the SendQueue with no lock held and take the lock a second time. There I re-check m_bQueuesEnded. I look the key up again, since another thread may have inserted its own queue in the meantime, and if so I hand back that one. I check IsLive, and only if all of that passes do I emplace mine. A queue I made but did not keep is destroyed when `made` goes out of scope at return, after the second scope has ended, so its teardown also happens outside the lock.

I could keep building under the lock and only shorten other paths, or add a per-key "being built" marker so racing threads wait for one builder. The first leaves the main cost where it is. The second adds state and a wait path that OnClosed and UnInit would also have to understand. Building speculatively wastes one construction when two threads race on the first write to a connection, and that happens rarely and only once per connection, so I prefer it.

The IsLive check has to stay under the lock, in the second pass. The close path takes this lock after it has closed the socket. Checking liveness under the same lock is what guarantees that no queue is kept for a socket whose map entry OnClosed has already dropped, so the comment moves with the check. The ended flag must be re-read in the second pass too, because UnInit may have run between the two scopes. In that case the made queue is simply dropped and an empty handle comes back, as before.

For UnInit I swap m_Queues with a local map under the lock, which is constant time. I then move the guards into the vector and clear the local map after the lock is released. To name that local type cleanly, I give the map type an alias, QueueMap, in the header. I also replace the member with a Core::CellLock and use its Scope in Init, UnInit, GetDevice, FindQueue and OnClosed. Nothing here ever used a read scope, so I lose nothing by dropping the read/write form. Anything else that names m_QueueLock or Lock::WriteScope on it probably needs a look.

The test should pin down the race this opens. In the several-writers ordering test, each thread should wait on a start counter and then ask for the device itself, rather than sharing one device fetched up front. That way the first GetDevice calls collide. Every thread's device object must be the same, and the existing checks must still hold: no refused writes, the full byte count received, and each thread's records in order.